Moving or copying a folder into a place that already holds a folder of the same name does not behave like a file manager should. The two folders should be merged: files that exist only in the target stay, and for each file that clashes the user chooses to replace it, skip it or cancel. A replaced item should go to the Trash so it can be recovered. If no Trash is available, the replace should be refused with an error and nothing should change. A source counts as done only when none of its contents were skipped.

Today the move/copy code keeps one record per source and handles a clash by renaming the existing destination aside to a hidden name. That name is built from the process id and a counter, `.morvane-replaced-<pid>-<n>` in the same directory. So a folder dropped onto a folder of the same name is probably handled as one clash for the whole folder. The user is asked once, and the old folder is set aside and replaced as a unit. Files that exist only in the target go with it, and the replaced data never reaches the Trash, even when FOF_ALLOWUNDO is set.

I want a source directory that meets an existing destination directory to merge, not clash. The planner walks into the source folder and plans each entry against the matching path under the destination. Only entries that are not merged themselves become transfer items, so the user is asked about a file like `dst/d/a.txt` and not about `d`. I record each merged source folder separately, parents before their subfolders. After a move, each one is removed only once it is empty, so a skipped file keeps its folder in place. A per-source flag notes whether anything of that source was skipped. That flag decides what the handled flags report: 1 for a clean transfer, 0 when something was skipped.

For a replaced destination, I send it to the Trash and keep the resulting trash record with the item, instead of renaming it aside. That fits FOF_ALLOWUNDO and lets the user recover the old file. The catch is when no Trash can be made. The operation then has to refuse with a "cannot be replaced" error before touching anything. It must not fall back to deleting the file or to the old hidden-rename trick. A file sitting where a folder would go is still an ordinary clash, not a merge, because only two directories merge. The existing check that fails when the source and destination are the same inode stays in the planner.

Planning all of this before acting matters. If the user cancels at the first clash deep inside the tree, nothing may have moved yet, not even the unrelated `sub/c.txt`. So the plan is built fully, asking as it goes, and only then executed.

The tests should pin down all three answers against one tree. Cancel must return sorCancelled after exactly one question, about `dst/d/a.txt`, with the source intact. Skip must return sorPartly and handled flags of {0}. In that case `sub/c.txt` arrives, the empty `src/d/sub` is gone, and `src/d/a.txt` and the old `dst/d/a.txt` both remain. Replace must return 0 with flags {1}. The source folder is gone, `only.txt` and `sub/x.txt` survive, and the old `a.txt` is in the Trash as the only trashed item, which shows the folder itself was never trashed. A copy must merge the same way and leave the source untouched.

A second test makes the home Trash path a plain file and moves both a file and a folder onto existing entries with Replace. Both runs must fail, and the second error must mention "cannot be replaced". Source and destination must read as before. Listing the destination with hidden entries must show only `a.txt` and `d`, which proves no set-aside leftovers remain.